The helpers that choose where a file dialog opens and that remember the last chosen folder are published in the prompts header, yet nothing outside this source file needs them. Exposing them widens the public surface, invites other code to lean on a global that belongs to the interface thread, and puts the explanation of the per-kind memory far from the code it describes. They should become private details of the Qt prompts implementation, and the dialogs should behave as before.

Today startFolder and rememberChosenFile are defined at file scope after withDefaultExtension and declared in the header right after withDefaultExtension, under a comment that explains the rule. A dialog opens in the request's own folder, or else in the folder of the file last chosen in a dialog of the same kind during this run, or else in the current folder. The kind is the filter's first pattern, such as "*.bmp" or "*.mb", which reads the same in both languages. The storage itself, lastFolders, and dialogKind already sit in the anonymous namespace. The two functions only read and write that state, so nothing about them needs to be public.

I am moving both functions into the anonymous namespace beside lastFolders and dialogKind, keeping their bodies unchanged, and dropping their declarations from the header. The comment moves down onto lastFolders, which now documents what the table holds and how the kind is taken, and a short line on startFolder keeps the fallback order. Since they are declared before the QtPrompts methods that call them, no forward declarations are needed. I still need to check whether any test or other source calls these functions through the header. If one does, it has to test the behaviour through the dialogs instead. Behaviour stays the same. A test should confirm that an explicit folder wins, that an empty folder reuses the last one of its kind, that a cancelled (empty) path leaves the memory untouched, and that different kinds do not share a folder.